Several on/off switches in the game settings structs are stored as int with 0/1 comments. Examples are exchange availability, ante not paid, blind exchange, write files and pruning. The settings should express yes/no options as true booleans so the types document intent and tests compare true/false rather than magic integers.

The settings structs for three-card, hold'em, joker and stud games hold many yes/no switches as int or std::array<int, N>. Examples are exchangeAvailable, anteNotPaid, blindExchange, exchangePruning and writeFiles, with comments like "(0/1)" carrying the meaning. Nothing in the type stops a 2 or -1 from landing there. Code reading them has to treat nonzero as true. I want these fields to become bool and std::array<bool, N>. Fields that really carry more than two states stay int, such as aceKingOutcome, aceKingRuleItem and switchMode. I am not changing those in this pass.

The dialog readers that fill these fields from checkboxes probably already assign 0/1, which converts cleanly. Still, any arithmetic on the flags, or writing them out as numbers, needs a look. The tests must follow the types. The three-card dialog test now expects std::array<bool, 4>{false, true, true, true} for exchangeAvailable and all true for anteNotPaid and blindExchange. That pins down that each checked row yields true.